The unzip tests repeat the same loop for building archives of numbered members, and their numbering is inconsistent: some tests pad member names to four digits and some do not. Paint counting uses a separate event-filter helper. The include/exclude name test also checks an overwrite question, so a failure there is hard to trace to name filtering alone. I want the name test to check only include and exclude filtering, and to prove that nothing else was extracted. I want the repeated setup shared and the member names consistent across tests, with the same coverage as today.

Three tests build archives of numbered members with their own loops: windowThreadServesTheExtraction, cancel and quitWhileExtracting. Two of them use four-digit zero-padded names such as m0999.rom. cancel uses unpadded names, m0.rom to m9.rom, and pre-writes dest/m1.rom as the file that triggers its question. windowThreadServesTheExtraction gives its 3000 filler members "x" as content, while the others use "new". I plan one static helper that returns count members named with the padded scheme, all holding "new", and I call it from all three tests. As far as I can tell, the filler content in the window-thread test is never read; only last.rom is checked against "old"/"new". Still, I should confirm that before I treat the change from "x" to "new" as harmless.

With padded names, cancel has to follow. The pre-written file becomes dest/m0001.rom, and the later checks become m0000.rom for the first file written and m0009.rom for the file that must not exist. The logic is the same: the member at index 1 still triggers the question, the member at index 0 is still extracted first, and the last of ten is still never reached.

For paint counting, the window-thread test builds a plain QWidget, an EventCounter filter and a separate paints variable that the message-box hook reads. A small QWidget subclass that counts in paintEvent does the same job with less wiring. The hook then reads mainWindow.paints. One difference: a filter sees every Paint event that reaches the object, while an override counts only the ones that reach paintEvent. For a plain top-level widget these should be the same, and the test only compares counts before and after the question. In the same hook, the scan over topLevelWidgets for a visible UnzipProgress repeats what findProgressWindow probably already does. I'll use that helper, but I need to check that it also filters on visibility.

The main fix is namesAndReplaceQuery. It mixes two concerns: the include/exclude filter, and an overwrite question on dest/m2.rom answered through MessageBoxSpy. I'm renaming it includeAndExcludeNames and dropping the pre-written file and the spy. The archive becomes m0.rom, m1.rom and x2.rom. The include pattern "m?.rom" rules out x2.rom, the exclude name rules out m1.rom, and only m0.rom should survive. I also change the third and fourth arguments of UnzipArchive from 1, 0 to 0, 1. I expect that combination stops the library from querying, though I should confirm what those positions mean before relying on it. If a query were still raised with no spy installed, the test would probably hang or fall through to a real dialog. So this is the edge case to check first.

The counts of 1000 for both name tables stay. The comment about counts being cut to the table size, and null entries being passed over, still applies, so that behaviour stays covered.

The check becomes a listing of the files in dest that must equal exactly {"m0.rom"}. This is stronger than the old checks, which read three files and tested that one did not exist. The listing fails if any extra file shows up, including one the include pattern should have blocked, and that pins down both filters at once. UnzipStatus must still be PK_OK. The overwrite question itself stays covered by the window-thread, cancel and quit tests, which still pre-write files and answer or count the questions.